Output that a child process writes shortly before `CloseProcess` is called can be lost. This happens when the reader thread is still busy in the output callback with an earlier chunk. Data already in the pipe at that moment is never handed to the callback, because closing stops the reader as soon as it is woken. Callers that close right after the child has produced its last lines therefore miss the end of the output. Everything the child wrote before it was shut down should still reach the callback. Closing must still finish promptly and leave no zombie behind.

Today `ReadPipe` polls three descriptors: the wake fd, the pipe and the child. When the wake slot has any revents, it returns at once. `CloseProcess` marks the state closed and clears `running`. It then wakes the reader and joins it, and closes the read and wake fds. Only after that does it kill the process group, and if the child is not yet reaped it kills and reaps the child too. Suppose the reader is inside `DeliverChunk` when the close starts. Once the callback returns, the next poll sees the wake, and the reader leaves. Whatever is still in the pipe is discarded with the read fd.

So the reader should drain the pipe after it is woken, and not simply return. A drain only ends cleanly if the writers are gone, so the kills move to the start of `CloseProcess`, ahead of the wake and join. Once the group and the child are dead, the write ends close and the read returns 0. The drain hands each chunk to `DeliverChunk` and retries on EINTR. It stops on EOF or any other error. It also stops after a fixed number of chunks, in case something outside the group still holds the write end. If the pipe slot was already cleared, the reader returns without draining, since there is nothing left to read. I still need to check whether `readFd` is blocking. If it is, a writer outside the group that stays silent could hold the drain in `read`, and the chunk limit does not help there.

Moving the kill ahead of the join brings a race. The reader may reap the child on its own when the child slot fires, and after that the bare pid could be recycled. So the child is signalled through `pidFd` when one exists. Without one the reader never reaps, so the pid still names the child. Reaping stays after the join and only happens when `reaped` is still false. `pidFd` is closed last, as before. The drain means callbacks can now run while the close is in progress. That is why the existing slow-handler test should sleep only on the first entry, or the close would wait on every drained chunk.

A test should hold the reader inside the first callback and let the child write a second line. A marker file confirms the line has been written. The test then calls `CloseProcess` from another thread, releases the callback, and expects both lines in order.